A plasticity run rejects any job that carries a temperature load: it stops with "plasticity: temperature loads (input line N) are not solved together with plasticity by this version". Heated parts that are held in place, such as a bar clamped at both ends and warmed, are exactly where thermal stress can push the material past yield. Plasticity should accept temperature loads. The thermal strain should grow with the load factor from the initial temperature. Element material properties should be read at each element's own temperature. The per-step log should keep reporting how many points yielded and the largest equivalent plastic strain.

Today `solvePlasticity` walks `job.entries.loads` and throws on the first `LoadKind::Temperatures` entry. The `PlasticSystem` constructor builds each element's `PlasticLaw` from `elasticAt` and `limitsAt`, which it evaluates at `job.initialTemperature()`. `assemble` and `acceptStep` ignore the load factor they are handed. The strain sent to `plasticReturn` is purely the strain of the displacements. So the thermal part is missing in two places. The material is evaluated at the wrong temperature, and no free thermal strain is taken away before the return mapping.

The plastic element code is changing to take a `FreeThermalStrain` of expansion, per-node temperature changes and a factor. At each point it subtracts factor × expansion × interpolated ΔT from the three normal strains. My side has to supply that. The constructor will build a `TemperatureField` once with `temperatureField(job, log)`. It will evaluate each element's material at `temperatures_.atElement(mesh, e)` instead of the initial temperature, and it will store `m.expansion[0]` beside the law. I take only the first expansion component because plasticity already rejects non-isotropic materials, so one coefficient is enough. A small helper, `thermal(e, lambda)`, will fill a member `changes_` vector from `temperatures_.changes(mesh, e)` and return a span over it with `lambda` as the factor. Then `assemble` and `acceptStep` must stop discarding `lambda`. The span points at a member buffer that the next call overwrites. That works only because each call is consumed before the next element. I have to keep it that way.

I considered a different route: turn the temperatures into equivalent nodal thermal loads and add them to the external loads, as an elastic solve would. That is wrong for plasticity. The return mapping needs the mechanical strain, total minus thermal, at each point, or yield is judged against the wrong state. Subtracting inside the point evaluation is the only consistent choice. Scaling with the load factor means the heating rises over the steps together with the other loads. So a step that fails to converge stops at a partly heated state, which is fine.

`assembleExternalLoads` currently builds a `temperatureField(job, log)` just to get densities for the acceleration body forces. Once the system builds the field too, that would read the temperature file twice and probably log twice. Since the thermal effect now lives in the plastic system, I will give the external loads a field with no nodal data at the initial temperature, so it serves densities only. It is worth checking that densities evaluated this way match what the body forces used before when no temperature load exists.

The log wiring also moves. At the moment `setLog` installs a `std::function` after construction, because the constructor does not take the log. Now the constructor needs the log anyway for `temperatureField`. So I will take `RunLog&` as a constructor argument, keep it as a member, and format the step line directly in `acceptStep` with `states_.size()` as the total. That removes `setLog`, the default no-op lambda, and the second call in `solvePlasticity`. The `temperatures_` and `log_` members have to be declared after `points_` and before anything that depends on them, so the initializer order stays correct.

The test should be a bar held along x at both ends, free across, and heated from 20 to 220 with alpha 1.2e-5, so the free strain is 0.0024. At half load it must still be elastic, with stress −0.5·E·0.0024 and zero plastic strain. At full load it must sit at −Sy with plastic strain alpha·ΔT − Sy/E. The test should also confirm that a job with a temperature load no longer stops with the old error.